When a statistics run reads a large sheet in the window, updating the progress bar and caption and handling events after every row costs more than the run itself. The run should go much faster while the window still shows progress and stays responsive.

Today the window's feedback object updates the bar and the window title on every step and calls QCoreApplication::processEvents on every row. StatisticsRun::runRows calls advanceProgress and then keepResponsive for every row, so per-row GUI work dominates. The fix is to let the feedback interface ask whether progress is due. The window answers true at most about every 33 ms, using a QElapsedTimer, which gives roughly 30 updates a second. The default answers true, so other front ends keep showing every step. I prefer this to a fixed every-Nth-row stride, which the counter in advanceProgress would make easy. A stride cannot know how slow a row is or how fast the machine is, while a clock keeps the update rate the same either way.

On the first call the clock is not yet valid, so it answers true and starts. The two steps in resetResults force display, so the window learns that a sheet is being read. keepResponsive should only run when progress was shown, which StatisticsRun tracks. A test should check that rapid calls within the interval return false, that the first call returns true, and that the default feedback still reports every step.